When the gallery makes its thumbnails and full-size images in parallel, the batch run does not know how much memory each source's work needs. It only has a generic per-source estimate, and that does not cover one shared decode feeding two outputs. Large JPEGs can then be scheduled together and overrun the decode budget. The gallery's per-source memory estimate should match what its work actually holds.

HGallery::makeImages passes the batch run a make function that decodes each source once and produces both the thumbnail and the full-size image from it. batchRun now accepts an optional memory callback and falls back to outputMemory() when none is given. That fallback models one script per source, not a shared decode for two jobs (thumbJob and fullJob). I'll pass a lambda per index that gets the shared decode's cost from sourceCost with both first commands. sourceCost accounts for the reduced JPEG box when both scripts start with a shrinking Resize. The lambda then asks each Be's scriptCost for that decoded size and the full size.

The peak is the largest of three phases. The first is the load itself. The second is the decoded picture, at three bytes per pixel through largeFootprint, plus the thumbnail script's peak. The third is the thumbnail's encoded bytes plus the full-size script's peak. When the header can't be read, sourceCost gives 0, and I return 0 as outputMemory does. A test should check that a large JPEG's estimate covers both scripts and that unreadable files give 0.